Every memedit file is meant to be read and written the same way, but the font file (Form4) does it its own way. It writes its save date by converting it to Shift-JIS on its own. It writes its lines without the treatment the memory files give theirs. It reads through the generic text reader. Font files should follow the same text rules as the other memedit files, so their saves and reads match.

Today the font file's savedDateTime converts the locale's date and time text to Shift-JIS itself. WriteFontFile then appends each line from fontFileLines raw, with a CRLF after it. readLines calls platform::text::readTextFile with kMaxTextFileBytes. The other readers and writers no longer work like this. Form1's readFileLines and the memory file writer now read through readOwnTextFile and write each line through fileLineBytes. So the font file is the odd one out, and it would drift if memedit's file text rules change, for instance how a byte-order mark or UTF-8 text is handled. The fix is to keep savedDateTime in UTF-8 and leave the encoding to fileLineBytes for every line. That also gives the date line the same control-character handling the other files get, which is probably what fileLineBytes does. readLines should call readOwnTextFile as well. The ShiftJis include can then go, and FileText and OwnTextFile come in.

The file safety tests already cover the other readers against UTF-8 text, with and without a byte-order mark. A test should pin the font reader to the same cases. It should also check that a saved font file round-trips through WriteFontFile and readLines, with a date in Japanese locale text encoded once, not twice.